The fuzz target checks the CSV and JSON escaping but not the escaping of Prometheus label values, which the metrics export now uses. Arbitrary bytes, including invalid UTF-8, should be fuzzed through it. Otherwise a malformed label could produce a metrics file that scrapers reject.

The fuzzer already trips on bad JSON strings: a control byte or a raw quote, with a backslash skipping the character it escapes. It then checks that ValidUtf8 and PrintableText give valid UTF-8. I want the same kind of invariant check for AppendPrometheusLabelValue. Its rules differ from JSON. Carriage return and tab may pass through raw, so I can't reuse the control-byte test. Only the line feed, the quote and the backslash are escaped, and bytes that aren't valid UTF-8 become their Latin-1 characters.

So for any input, the output must be valid UTF-8, at least two bytes long, and open and close with a double quote. Between the quotes there may be no raw line feed or quote. Every backslash must be followed by a backslash, a quote or 'n', and that character must sit before the closing quote. That catches a dangling escape that would swallow the closing quote. I step past the escaped character so that an escaped backslash isn't read twice. The unit tests already pin exact outputs, so the fuzzer only needs these structural properties.